The page measurements our POSIX printing reports to applications (paper size, printable offset and printable size in device pixels) are slightly wrong. Each figure is truncated on its own from sizes the print server has already rounded to hundredths of a millimetre, so margin, printable size and the other margin can fail to add up to the paper, and a margin that is a whole number of pixels can come out one short. When a queue has a PPD, its own paper sizes and imageable areas should be used. Landscape pages should turn the way the print server turns them.

Today a Paper holds only hundredths of millimetres: width, length and four margins. GeometryOf converts each of these separately with ToPixels, and it truncates the printable width from width minus left minus right. Rounding happens twice, once on the server and once per field, so offset plus printable size plus the far margin need not equal the physical size. The built-in A4 fallback, 20990 by 29704, is itself a rounding of 595 by 842 points. For landscape, the current code just swaps the portrait fields, so the top margin becomes the left offset.

I want each paper to carry its area in the units its source uses. That means points for the paper library and the A4 fallback, and hundredths for the server's cups_size_t. The area is stored as the edges of the printable region measured from the lower left, like a PPD's ImageableArea. Each edge then becomes a whole pixel on its own, and every size is the difference of two edges, so the parts add up. A margin that lands on a pixel boundary also stays exact. The new page-edges header provides AreaFromMargins, EdgeInPixels and a GeometryOf that takes a PaperArea. GeometryOf and PageGeometry move out of the device-context header into it. Paper moves to its own header and gains an area field. ToPixels goes away. ApplyMode now passes PaperFor(mode).area. Landscape becomes a quarter turn counterclockwise, so the paper's bottom edge becomes the page's left.

In ReadQueue, once papers_ and defaultPaper_ are settled, I collect pointers to the default and to every paper and hand them to TakeAreasFromPpd with the queue name. Where the PPD gives the printer's own size and imageable area, that replaces the rounded one. Papers the PPD does not describe, and queues without a PPD, keep the area built from the server's figures. The default paper is a copy rather than a reference into papers_, so it needs its own pointer.

The old PagesTurnWithTheirMargins test depends on the removed struct and function, so it goes. New tests should check three things. The pixel sizes add up for margins that do not fall on pixel boundaries. A margin that is a whole number of pixels is exact, for example a quarter inch at 300 dpi. In landscape, the bottom margin becomes the left offset and the DPI values swap.